Building list rows is slower than it should be, because every text field is escaped into its own temporary string and then copied into the row. Rows are built for every listed file, so this cost adds up on large folders. Escaping should write straight into the output buffer. The escaped result must stay exactly the same.

Today EscapeFieldText makes a fresh string, reserves room, and pushes every character through a switch one at a time. It doubles a backslash, turns a pipe into \p and LF into \n, and drops CR. Row::Text then appends that temporary to its buffer, so each field costs one allocation and two copies. I'll add an append form that takes the output string. It scans for the four special characters and copies each plain run between them with a single append. The only per-character work left is the check itself. EscapeFieldText stays and becomes a thin wrapper, so existing callers keep working. Row::Text switches to the append form directly.

The edge cases are a special character at the start or the end, two special characters in a row, and empty input. In each of these the run being appended is empty, which is harmless. A test should pin the exact output for mixed input such as "a\\b|c\r\nd". It should also check that a CR on its own leaves nothing behind. Finally, appending to a buffer that is already non-empty must keep its existing contents.